The command-line renderer prints only a summary line per file: its name, format, peaks, and realtime factor. It reports none of the loudness readings the plug-in's own meters produce, such as integrated and short-term loudness, loudness range, true peak, and PLR. Users who batch-render want those figures for each file, both as readable text and as machine-readable output they can pipe into other tools. They also want to choose whether immersive layouts are measured on their 5.1 fold-down, as the plug-in's panel can.

Today FileResult carries the input and output peaks, the clipped-sample count, the optional maximum gain reduction, and timing. summaryLine turns that into one line. During rendering, renderFile already polls the processor after each block for the gain-reduction candidate, and only when the limiter is not bypassed. The plug-in's loudness meter runs alongside, but nothing reads it, so the figures are lost when the render ends.

I'll add a plain LoudnessFigures struct to the result header and hold it as an optional on FileResult, empty when the processor isn't ours. Most fields are final readings taken after the last block, as the panel would show them. Momentary and short-term loudness only make sense as maxima, so renderFile folds those in per block, and it does so even when bypassed, because the meters still run. PLR is only meaningful when both true peak and integrated loudness have measured something, so it falls back to 0 otherwise. A flag records whether the readings came from the fold-down. The renderer can ask for the 5.1 reference on any layout, and the processor honours it only above a 5.1 bed, so the flag must come from the meter's mode, not from the option.

Two new formatters go beside summaryLine: loudnessTable, indented under the summary, and loudnessJson, an array over the written files. In --json mode stdout must carry only the JSON, so every other line goes to stderr. Options, the parser, usage text, and RenderJob all need the new switches. Tests should pin down that stdout holds parseable JSON only, that the 0 PLR fallback applies when nothing was measured, that a rejected --reference value gives its error, and that failed files are left out of the array.